When the page process behind the left code editor ends, the editor comes back empty and the open project stops counting as the editor's. From then on a save is refused, and whatever the user had written since the last save is gone. If the page cannot be brought back at all, the work is lost the same way.

The wanted outcome: a page that comes back holds the text and cursor position it last reported. A page that is given up for good still lets the project be saved with the text the user last saw. Work should survive a crashed page.

Today `ReloadEndedPage` handles an ended left editor by clearing `g_editorsHoldProject`, on the grounds that the reloaded page is empty and must not be saved over the file. `SaveProject` then takes `g_leftEditor->GetText()` as it is. Its comment says an editor holding the project always starts with the line the open put before it. So the save appears to rely on that line being there. It is also probably written out along with the project, which needs a check against how the open builds the text.

The page link can now keep the editor's last reported text and cursor, and that record outlives the page. With it, the reload no longer has to give the project up. After a successful `Reload` I put the reported text back, then the cursor, before `NoteEditorReloaded`. I read the line and column before setting the text, because the set moves the cursor and the page would report the new position over the old one. The wait for the page goes before the scripts. If there is no report yet, nothing is put back and the editor stays empty.

For a frame that `GivenUp()`, asking the editor for its text gets nothing useful, so the save reads the link's reported text instead; a given-up page keeps its record. I also strip the leading CRLF explicitly rather than trust it to be there. That means an empty result now really means unreadable or emptied, and the existing empty check keeps refusing such a save. The cost is that keys typed after the last report are lost; the comments should say so rather than hide it. I am dropping the line that clears `g_editorsHoldProject`. The guard that shows `kNotSaved` probably reads it, so that guard still needs a look.

The old GTK test expected the source to come back empty, and that is no longer true, so it has to go. The new tests should open a project from a temporary file through the home page's link, as a user would. They should then kill the left page's process and check that the text and cursor return. They should also check that a save then writes the reported text without the leading line, and that a given-up page still saves its last reported text.